The client downloads and runs the published setup program, but nothing ties that file to the admin. Setups should be published only when signed. The client should run an update only when it checks out against a configured public key. Existing window tests must keep building and passing.

In this test helper, pencereAc builds a TGirisAdresleri by aggregate initialisation: two host names, the web root, the /ip address and the setup download URL. It then derives the window hooks from it with AnaPencereKancalari. The update work gives the address bundle one more member, guncellemeAnahtari, which holds the public key the login flow checks a downloaded setup against. Every brace list that fills the struct has to account for it. Here I pass {} explicitly rather than letting the trailing member default silently. That probably keeps missing-field-initializer warnings quiet, and it makes plain that this path deliberately has no update key.

These window tests are about opening the form and logging in, not about updating, so an empty key is right. I don't want to publish a fake setup here. The login test fills the key from what sahteKurulumYayinla returns and checks it is non-empty. This file only needs to keep compiling and behaving as before.